Setting up an MP4 output today takes three public calls in a fixed order: create the file, add the stream, write the header. Every caller repeats that order and could get it wrong or skip a step. Callers should get an output that is ready for packets in a single step.

Right now Mp4Output exposes create, two addVideoStream overloads and begin. Both callers, the stream-copy path and the encoder path, call these in the same order and check each Status themselves. Nothing stops someone from writing packets before begin or from adding a second stream. I want two open overloads that do all three steps. One takes the copied parameters, a time base and the maximum sample count. The other takes an opened encoder and passes 0 to begin, so +faststart moves the header to the front at the end. Each overload returns the first error it hits.

I'll make create, addVideoStream and begin private. begin also loses its default argument, because both call sites now give the count explicitly. The copy caller has to count index entries before it opens the output instead of after. The encoder caller shrinks to a single call. A test should pin down that open followed by write and the closing step produces a file whose header comes first, for both overloads, and that a path that cannot be created returns an error.